The Windows platform tests each build and delete their own scratch folder under the system temp directory, and this setup is repeated across the Windows tests. I want that temp-folder handling shared in one place, so fixtures stop copying it and all behave the same.

Right now the WindowsPlatform fixture builds its folder in SetUp. The folder sits in temp_directory_path and is named from the process id and the current test's name. The fixture creates it with create_directories, and TearDown first closes every handle in opened and then runs remove_all on it. I am moving this into a shared helper under tests/windows that owns the path and, probably, creates and removes the folder itself. The fixture then drops SetUp and the remove_all and just holds one of these.

To keep pathOf and the test bodies unchanged, I keep folder as a const reference to the helper's path. The reference has to be declared after the helper member, or it binds to an object that is not built yet. Order matters on Windows: the files must be closed before the folder is deleted. TearDown still closes them, and it runs before the fixture and its members are destroyed, so that holds. The existing tests already exercise this path, but the helper's cleanup still needs a look.